Each recording should carry its own timing facts in a file beside it, and every command should honour them. Today several commands fall short. Starting a capture checks only the record and its companion. Copies into and out of slots silently lose a companion that fails to copy. FILTER marks its undo as finished only after it has changed the files, so a crash in between leaves an undo that cannot tell what to trust. Undo does nothing, with no message, when a file it reads is unusable. A printed PDF can be more widely readable than the recording itself.

Right now handleCommand dispatches straight through the switch, and nothing afterwards tells the panes about the working recording's timing. A command such as loading a slot or undoing can replace the working file with one recorded at a different rate, and the strips then keep describing it with stale numbers. I want to split the switch out into runCommand. handleCommand then calls describePanes once after any command while the controller is idle, so each command does not have to remember this itself.

In startPath, notARecordFile is checked on the working file and then on its companion. With facts written as a capture starts, the facts path can also be a pipe or some other non-file, and writing into it would hang or be lost. I will run the check over all three paths in turn and keep the first reason found. That is a small loop, and it saves me a third nested if.

FILTER is the largest piece. Today it calls painter().filterAndShow(0) and then UndoStore::seal(). The undo state has empty "after" fingerprints until that seal runs, so a crash during the change leaves an undo that will accept any state. I will follow the same order the partial save now uses. First stageFilteredRecording reads the recording through the painter's inference and writes the filtered record, companion and facts to a temporary place. Then UndoStore::promise records the staged state as the "after" before anything is replaced, and only then does commit run. If staging, promising or committing fails, I forget the undo, report the error, and call showRecording(0) so the screen matches the unchanged file. On success I call showFiltered with the values already computed, so the file is not filtered a second time. The facts keep the recording's time and gain the filter method. The change is limited to the working file's mode, matching what the staged file does.

copyRecordFile now needs the inference, because a slot copy has to carry the facts too, and the copy can come back RecordOnly: the values arrived but the high-rate companion did not. stopPath, loadSlot and the partial save in another file all have to say so instead of passing over it. I will move the wording for a failed or record-only store into a free function, reportSlotCopy, so that the stop path and saveSelection share it. loadSlot keeps its own messages, because "loaded" reads differently from "stored".

Undo currently returns silently when available() is false. Once the state is read from regular files only, a pipe standing where a file should be would make available() false, and the user would never learn why nothing happened. I will ask UndoStore::obstacle() first and show "Nothing was undone: …" when it gives a reason. Only after that do I fall back to the quiet return when there is simply nothing to undo. The idle and printing guards stay ahead of both checks. In print, printer->limitModeTo(workingFileName) keeps a PDF from being more widely readable than the recording it comes from.

Tests should cover these cases. With a FIFO at the facts path, a start refuses to capture. A FILTER whose commit fails leaves the working recording, companion and facts unchanged, leaves no undo, and leaves the painter showing the original. After a FILTER, the undo state already names the filtered state before the files are replaced. A slot copy whose companion cannot be written reports RecordOnly with the correct title. Undo with a pipe in place of its state file gives the obstacle message. The panes are described again after a slot load.